Maps that scripts use as queues (the oldest key erased, then stored again or replaced by a new one) leave a growing run of dead entries at the front of their storage. Today that storage only grows at its end, so it keeps growing, or packs and moves every entry again and again. I want such a map to reuse the room its erased front entries leave, so a steady queue keeps a steady footprint. Iteration order, look-ups, open walks, size and `storeAgain` behaviour must stay exactly as they are now.

Right now a map keeps its entries in insertion order in a container reached through `entries()`. Everything that reads it indexes that container directly. The VM's `for` loop, `appendText`, `keys`, `values`, `clone`, the held-values helper and this test file each skip dead entries by hand, and the `for` loop, `appendText` and this test file advance `Walk::pos` themselves. A queue-shaped workload only adds at the back and kills at the front. The front fills with dead slots until the pack threshold is crossed (the dead outnumbering the live three to one, as `PacksOnceTheDeadOutnumberTheLiveThreeToOne` pins), and then every live entry moves down.

I am turning the entries into a ring inside one allocation, tracked by `lo_`, `head_`, `count_`, `base_` and `deadFront_`. When the ring is full and its front is dead, `append` takes the new entry's place from the dead front instead of growing. `grow` handles a ring that wraps: it moves the wrapped part and fixes every link that names it. Once the storage can wrap, it is no longer one contiguous run, so `entries()` can't stay as it is. Handing out a span would be wrong as soon as the ring wraps. Callers instead get `entryCount()` and `entry(i)`, which index in logical order. Walking moves into the map as `step(walk)`, which returns the next live entry or null. That way the rule for skipping dead entries in a walk, and whatever `pos` now means relative to the ring, lives in one place and not in three.

In this file, the local `step` helper becomes a thin wrapper over `Map::step`. The raw index loops in `StoreAgainIsEraseThenSet` switch to `entryCount()`/`entry(i)`, and the pack test switches to `entryCount()`. Their expectations stay as they were. The walk-stepping block in `MatchesModelWithWalksOpen` is something I want to reuse for a second model, so I am pulling it into a template `stepWalk`. It opens a closed walk, or steps an open one and checks the entry against the model's first item after the last one visited. A walk that finds nothing must be at the model's end, and is then closed. The per-entry check is a callback, because the two models store different item types.

The risky cases are the ones a plain vector never had. A full room wraps around its end. A pack happens while live entries sit on both sides of the end, and the room shrinks at the same time. A burst of erases, from the front or at random, packs and shrinks the ring. Walks stay open across grows, packs and shrinks. NaN keys are never chained, so they can't be erased and stay in the ring forever, interrupting the "oldest key" logic. `storeAgain` may refuse, so the fallback is erase then set. String keys give longer bucket chains, which makes link fix-ups in `grow` matter more.

The new test, `RingMatchesModelAsAQueue`, drives all of that against a model keyed by insertion number. It runs eight rounds, with ints in even rounds and strings in odd ones. Round zero builds the exact wrap-then-double-pack case: 1024 entries, the oldest 1021 stored again, then all but the three oldest and three newest erased. It asserts that `heldBytes()` ends under 1024 entries' worth. The random ops weight storing-again-the-oldest heavily and mix in the other operations. After every op the size must match the model.

Every 97 ops, and in the final stretch past op 19900, the test compares the live entries in order, each key's `find`, and that a never-used key is absent. Probably the VM and library call sites also need a look once they compile against the new accessors, but the behaviour the test pins is the contract they all rely on.